The state serializer has two near-identical writers for JSON values, one for values on a single line and one for the multi-line "params" and "registers" blocks. They repeat the same key, separator and recursion logic, so any change to formatting has to be made twice. The whole-number reader also has separate branches for unsigned, signed and floating values that all do the same range check. I want this tidied so each concern is written once. The JSON output and the set of values accepted or rejected must stay exactly as they are today.

Right now `put_inline` writes any value on one line, recursing into objects and arrays with ", " and ": " separators. `put_block` repeats that loop for the top-level "params" and "registers" entries, but breaks to a new indented line every `per_line` items and closes with "\n  }" or "\n  ]". `state_to_json` picks between them by key. The two loops differ only in the separator before each item and in the closing text, so one function with a `per_line` argument defaulting to 0 covers both. A value of 0 means fully inline. Nested items always recurse with the default, so only the top level ever breaks lines. That matches today, where `put_block` calls `put_inline` for its children.

I have to make sure the merged `put` writes the same bytes. Inline, the first item gets no prefix and later ones get ", ". In block mode the prefix is "\n    " first, ",\n    " at each multiple of `per_line`, and ", " otherwise, as before. The close writes "\n  " only when `per_line` is nonzero, then the bracket. An empty block still comes out as the open bracket, "\n  ", and the close, as `put_block` wrote it. I'll use `is_structured()` instead of the object-or-array test, which means the same thing. The caller then reduces to one call with 1 for "params", 16 for "registers", and 0 otherwise.

For `int_in`, the unsigned, signed and float branches all come down to "a whole number between lo and hi". Converting any number to double and doing one range check plus a `std::floor` check gives the same answers. It holds because every bound passed in is far below 2^53, and I'll say so in the comment. An integer that loses precision as a double lies far outside every range and is rejected either way. A huge unsigned value becomes a huge double and fails the upper bound. Anything that isn't a number, including booleans, becomes NaN, and the negated comparison rejects it. A missing value still returns true and leaves `out` alone. NAN and `std::floor` need <cmath>, which is probably already included since `std::floor` is used today; I'll check.

The other option would keep `put_block` as a thin wrapper or keep the integer branches for exactness. That only keeps the duplication. Every call site passes a literal range, so the precision argument holds. If someone later passes bounds near 2^53, the comment warns them.

Tests should compare `state_to_json` output byte for byte against the current output, including an empty "params" object and a "registers" array longer than 16 so the line break shows. For `int_in`, they should check that 16 and 16.0 are accepted. They should check that 16.5, strings, booleans, null, values just outside lo and hi, and a very large unsigned value are rejected, with `out` unchanged. A missing value should return true.